When a decision's YES or NO connector runs underneath another block, its caption gets painted over by that block. You can no longer tell which branch is which, and the flowchart becomes ambiguous to read. Connector captions should always stay visible on top of the blocks, keeping their current dark background and yellow text. Lines and arrows should stay layered as they are now, behind the blocks.

Right now paintConnectors does two jobs in one loop over theLineCollection. It strokes each connector's line, arrow and dots, and for any ConnectorDrawing with labelShown it also fills d.label with the dark grey background and draws sCaption() in yellow. The caption is painted in the same pass as the lines. paintEvent then paints the blocks, probably afterwards, since the lines should sit beneath them. So any caption whose rectangle overlaps a block is covered. That is the bug: a YES or NO label hidden under a block loses the information that tells the branches apart.

Raising the whole connector pass above the blocks would be wrong, because the lines would then cross block faces. So I split the caption drawing into its own pass, paintConnectorCaptions, and call it at the end of paintEvent, after the block loop. It needs a declaration in the header. The font, pen and colours move into it. paintConnectors keeps only the line pen and dotBorder, and it no longer sets a font; I should confirm nothing else in it draws text. I guard the new call with m_doc->loadGUI(), and I should check this matches how the connector pass itself is gated. The culling also changes. The old test used the exposed rect padded by 12, which makes sense for line caps and dots that stick out. A caption is painted strictly inside d.label, so testing it against exposed directly is enough.

A test should pin down a decision whose labelled connector passes under a block: after painting, the caption's pixels show the label colours, not the block's. It should also check that the connector line is still hidden where the block covers it.